The burst benchmark, which creates ten thousand folders while the tree view is open, gives figures we cannot trust. Nothing checks that the burst folder is actually watched before the burst starts. The "settled" time is declared after a short quiet spell with nothing pending, not when the tree actually shows what is on disk. The wait for the writer process can also misbehave if waitpid fails. I want the benchmark to fail clearly if the folder is not watched, and to report settling only once the tree matches the disk, with a bounded wait. I also want the writer's own duration reported, so the two times can be compared.

Today the benchmark finds the burst node with FindPath(burstPath, false) and only calls setExpanded(true) on it. Expanding an empty node may never list it, so it may never be put under the watcher. In that case the burst is counted while nothing is watching, and the figures come from a run that never exercised the watcher. After the child exits, the code waits until Watcher()->Pending() has been zero for 0.3 seconds and reports that as settled, minus the 0.3. A quiet queue does not prove the tree caught up: events can be coalesced, dropped, or still in flight. The tree comparison runs only afterwards, as a diagnostic.

I'll call tree.AttachFolders(burstNode) so the empty folder is listed and watched. Then I'll check it with Watcher()->Watching(burstPath) and exit with an error if it returns false. Checking directly is better than trusting that expansion implies watching, because a benchmark that silently measures the wrong thing is worse than one that refuses to run. The child wait loop currently spins on waitpid returning zero. If waitpid returns -1 for a reason other than EINTR, such as ECHILD, the loop stops only by accident of the comparison. I'll loop explicitly: break when the child is reaped, or on an error that is not EINTR, and otherwise keep pumping events. That needs errno, so cerrno has to be included.

For settling, I'll read the disk listing once after the writer finishes. Then I'll pump events in 50 ms slices and, whenever nothing is pending, compare ChildNames of a freshly found node against that listing. I re-check Pending() after the comparison, because listing can itself queue work. The whole wait is capped at 60 seconds from start, so a lost event cannot hang the run. A run that hits the cap simply ends up in the existing mismatch diagnostic. Settled is now the time from start to the moment of a real match, with no subtraction. The writer's own duration is printed as a separate figure, so watcher lag can be separated from filesystem time.

Edge cases: FindPath may return null while children are being rebuilt, and that counts as an empty list, not a crash. The latency probe stays running through the settle loop and stops only afterwards. Because inTree is now computed inside the loop, the later declaration of inTree goes away, and the mismatch report uses the last comparison. A test run should show that the settled time is never less than the writer time, that a successful run ends with the tree matching the disk, and that an unwatched folder makes the program exit with status 1.